When ripgrep emits a very long JSON line, for example a match on a huge minified file, the result reader holds the entire line in memory. It keeps doubling its buffer until the newline arrives, so one pathological line can make memory grow without any limit. The reader should instead keep only a bounded amount of any single line. A line longer than that bound should still produce the same hit it would have produced if it had been held whole. Ordinary lines before and after it must be unaffected, and a read error should drop a long partial line the same way it drops a short one.

Today `for_each_line` scans the `LineBuffer` for newlines and passes each complete line to `on_line`. When one line fills the usable part of the buffer, it calls `buf.grow(buf.usable() * 2, end)` with no ceiling. The buffer therefore tracks the longest line ripgrep writes. At end of input the partial tail is passed on as a line. On a read error the partial line is discarded by resetting start, end and scan.

I plan to cap growth at `kMaxHeldLine`. Once a line fills a buffer of that size, I switch into a long-line mode. The buffered bytes go to a new `on_long_piece` callback marked `first`, and the buffer is emptied. Each later chunk without a newline goes out as a middle piece. The newline, or end of input, delivers the last piece with `last` set. I route all of this through a `line_ends` helper so the newline path and the end-of-input path behave the same. At end of input the final piece has to be sent even when it is empty, which is why the condition becomes `end > start || long_line`. A read error must also clear `long_line` so the next line begins fresh.

I chose streaming pieces over truncating the line because truncated JSON no longer parses, and the hit must match what the whole line would give. That means the parser side needs an incremental path. `RipgrepLineParser::feed_long_line` and `parse_long_line_into` will keep only what the hit needs, with `HitPipeline` wrappers around them. The shared "after a hit" logic in `stream_search_results` moves into a `take` lambda so both routes count lines and matches the same way. `incomplete_utf8_tail` moves into the shared UTF-8 utilities, probably so the parser can drop a sequence left incomplete where the kept text is cut. `ScriptedSource` then has to honour `cap`. Tests should check several things. A line past the cap reaches the pieces path and never `on_line`. The resulting hit equals the one from the whole line. Neighbouring lines stay whole. A read error in the middle of a long line drops it and counts it like any other partial line.